Typing a double-byte character, such as a Japanese or Chinese one, into the lookup search field can come out garbled or lost on some Windows platforms. The application's message loop is ANSI, so each such character is delivered as two separate byte messages, and not every platform rejoins them correctly before they reach a Unicode control. Typed characters should arrive intact everywhere, so that search completion keeps working for double-byte input.

Today TApplication::Run, ProcessMessages and Dispatch all go through the ANSI calls GetMessageA, PeekMessageA, IsDialogMessageA and DispatchMessageA. When a double-byte character is typed, the ANSI loop delivers it as a lead-byte message and a trail-byte message. Each control is then left to join the two again, and some platforms do not do that reliably on the way to a Unicode control. The search edit in TForm1 is also subclassed with SetWindowLongPtrA, on purpose, so that its completion sees ANSI bytes. Since the loop is what splits the character, I am switching the whole loop to the W calls: getting, peeking, the dialog-message check and dispatch. A character then arrives whole as one message. A loop that mixed A and W calls would be inconsistent, so all four change together. TranslateMessage is the same for both and stays as it is.

The same job needs doing in the other message loop, RunLoop, so both loops behave alike. The search edit's subclass has to become a Unicode procedure through SetWindowLongPtrW. Its procedure then splits the whole character into lead and trail bytes itself, so the completion still gets the bytes it expects, whatever the platform's conversions do. TForm1's CompleteTypedCharacter probably goes away or moves into the new search-completion code. A comment on Dispatch should explain why the loop is Unicode. Tests should pin down that one double-byte character typed into the search field completes correctly, and that Tab navigation through IsDialogMessageW still works.